In the French window, the data-series dialog's scaling formula label always says "value", for example "= value x 2.5", even though the rest of the dialog is translated and reads "valeur". The placeholder label shown before any channel is picked is also left untranslated. Separately, a French user typing a scaling factor such as "2,5" with a comma as the decimal mark gets only the leading integer, 2, because the comma is not accepted. The formula should read in the window's language, and both "." and "," should work as the decimal mark.

Today ScalingFormulaText builds every variant of the label from hard-coded literals that contain the English word "value". It has several branches: B equal to 1 with or without an offset, both A and C, only A, only C, and plain multiplication. The dialog's ShowScaling passes the label straight to m_formula, so the French window gets "value" there. I'll add a valueWord parameter and give it a default of "value" in the header. That way other callers and tests keep their current output, and the dialog passes WindowText("value"). Translating whole formula strings would multiply the translation entries for no gain, because only the one word changes. Each branch then uses placeholders or appends v, with v as the first argument, so the numbers still land in order. The dialog's initial formula label should also go through WindowText.

LeadingNumber currently matches only "." in its regular expression, so "2,5" parses as 2 and the rest is dropped silently. I'll let the decimal part take either "." or "," in both forms, digits followed by a mark and the mark followed by digits, and replace the comma with a dot in the capture before calling toDouble. The mantissa has only one decimal mark, so "1,234" reads as 1.234 and not as a thousands grouping. That fits a user who types a decimal comma. The exponent branch and the finite check stay as they are.

Tests should pin down that "2,5" and ",5" give 2.5 and 0.5, that "2.5e3x" still gives 2500, and that a custom word appears in every formula branch while the default output is unchanged.